The second lighting exercise still refers to slots of the shared picture table by bare numbers: 0 for the drawing and 12, 14 and 26 for the faces. A reader cannot tell which picture is meant. It should use the same named slots the first exercise now uses, with exactly the same pictures in the same places.

Today kImages in this window pairs the literal slots 0, 12, 14 and 26 with Cablotrix2.bmp and three face bitmaps. Form_Activate paints v.TabImages[0] as the background drawing. The first exercise has already moved to named slots, with its own emplacements namespace and the shared exercises::visages for faces. That leaves this window as the odd one out, where a renumbering would go unnoticed.

For the faces I use visages::Inquiet, visages::Sourire and visages::Suite. In the first exercise's table they sit on CX_Visage1, CX_Visage3 and CX_Visage8, the same files this window loads, so the values should match 12, 14 and 26. I won't borrow emplacements::Schema, because that namespace belongs to the first exercise's window. Slot 0 is "the drawing" in every window, so a shell-level name, shell::images::Dessin, fits better. I still need to confirm it exists and equals 0, or add it. The same name must replace the index in the PaintPicture call in Form_Activate so the loader and the painter agree. A static_assert or small test should pin Dessin to 0 and the three face names to 12, 14 and 26. A run should confirm the drawing still appears on activation.